There is no way to watch a recorded replay inside a running session. The input devices are tied to the player's back end for their whole life, so the game cannot be made to see a replay's frames for a while and then the player's again. A replay also needs the player's own keys to stay readable, for example to stop watching, without those keys or typed text reaching the game. And there is no way to capture, frame by frame, the input the game actually sees so a player's replay can be recorded. Watching and recording replays should work without restarting input.

Right now `CInputDeviceManager::Init` builds the keyboard, mouse and joystick on `*m_backend`, and each device keeps that reference for good. `UpdateAll` lets an optional `m_frameSource` fill the step, updates the three devices, reads left-Alt and the pointer from `m_backend`, and hands the step to `m_recorder` if there is one. `OnKeyDownMessage` and `OnCharacterMessage` already drop window messages while a frame source is set. The frame source replaces the player for the whole run, and its back end has to be the one given to Init. That suits scripted input, but it cannot be switched on and off mid-session, and it leaves nothing of the player's input to read.

To watch a replay, I need the devices to read from the playback's back end for a while and then go back to the player's. I don't want to rebuild the devices each time, because that throws away their state and means calling Create again. The simplest fix is one extra layer. I'll add a small `CSwitchedInputBackend` that the devices hold for life and that forwards Open, Close, Read, Acquire, IsLeftAltDown and GetPointer to whichever target is set. If the target is null it falls back to the live back end. `GetObjectName` always asks the live back end, so control names shown to the player still match their real hardware. `UpdateAll` will read Alt and the pointer through this switch too, so they follow the replay like everything else.

`SetPlayback` takes ownership of a frame source and gets its back end through a new `GetFrameBackend`. It opens all three device kinds on that back end and points the switch at it. A null argument points the switch back at the live back end. Typed text is cleared both ways, because what one side typed shouldn't leak to the other. While a playback runs, `UpdateAll` first saves the player's previous keyboard state, then reads a fresh one straight from `m_backend`. If that read fails it zeroes the state, so a failed read can't look like a key press. Then it feeds the playback. `WasLiveKeyPressed` only reports a key that is down now and was up in the step before, and only during playback and for scan codes in [0, kKeyboardStateSize). The window message handlers also have to ignore messages while `m_playback` is set.

For recording, `SetFrameTap` takes an encoder the manager does not own. `UpdateAll` hands it the finished step after the devices have updated and after the recorder has run, so it captures exactly what the game saw, whether that was live or played back. `UpdateDevicesOnly` does one device read outside a frame step. This lets a playback start from the keys held just before its first step, so the first step doesn't show every held key as a fresh press. It clears typed text, which should cover the key-down flag as the header says, though I still need to check that. In the destructor, `m_playback` has to be reset before the devices, since a frame source points into its own back end.

Some things still need a look. `SetPlayback` does nothing before Init, because no switch exists yet. It ignores the result of `Open`, which is probably fine for an in-memory back end. If `m_frameSource` and `m_playback` are both set, the frame source feeds the live back end first, so the live-key read would see scripted keys. That is probably acceptable for tests.

Tests should check that during playback the devices, Alt and pointer report the playback's frames, and that after `SetPlayback(nullptr)` they report the live ones again. `WasLiveKeyPressed` should fire only on the step a key goes down, and should return false with no playback or with a scan code out of range. Window messages should be ignored during playback. Control names should come from the live back end. The tap should get one frame per `UpdateAll` and nothing once it is set back to null.